The controller feedback-report and discovery tests depend on timing in ways that can break on a slow or busy machine. Several of them count every feedback request on the bus, present motors included, so a motor that answers a little late and gets asked again changes the total. Others use deadlines as short as 20–50 ms, which can run out before the simulated motors reply. I want these tests to check only what the controller promises: silent motors are asked again before the deadline, the report names them, and the outcome is the same on any machine.

Today two tests check feedback requests through a `feedback_requests` helper that adds up `kFeedbackRequest` commands across every motor on the `SimulatedChannel`. `CompleteWhenEveryMotorAnswersTheFirstRequest` expects exactly 7, and `AsksSilentMotorsAgainBeforeTheDeadline` expects 8. `NamesTheMotorsThatStayedSilent` goes further. It counts every host frame whose third byte is 0xCC and expects totals of 9, 14 and 7 for its three cases, with 50 ms deadlines for the first two. The final throw check uses 20 ms, and the discovery tests pass 50 ms to `discover_damiao_motors`.

Those totals bundle two things. One is the real contract: a silent motor gets asked again before the deadline. The other is a side effect: a present motor happens to answer the first request quickly enough that it is never re-asked. If a present motor's reply arrives after the controller's first wait, the controller asks it again. That is legitimate, but the total goes up and the test fails. Short deadlines make this worse, because the margin between a prompt answer and a timeout is small. A short deadline can also expire before a silent motor's second request goes out, which changes the count again.

My approach is to drop the global totals and count only what the contract fixes, which is requests addressed to each absent motor. `AsksSilentMotorsAgainBeforeTheDeadline` already checks that motor 3 received two requests, so I keep that and delete the total-of-8 assertion. `CompleteWhenEveryMotorAnswersTheFirstRequest` still checks status, `motors_fresh`, missing IDs and error, and I delete the total-of-7 line. Once neither test uses `feedback_requests`, the helper goes too.

In `NamesTheMotorsThatStayedSilent` I rename the case field to `requests_per_silent_motor`. Both the partial case and the all-silent case expect 2 per silent motor. The short-timeout case expects 1, since its first wait already reaches the deadline. For each absent id, I count host frames whose first byte equals the id and whose third byte is the feedback request code. I compare against a named feedback-request constant instead of a bare 0xCC; I still need to check that such a constant exists where the test can see it. Matching on the first byte relies on the motor id sitting there, which holds for ids 1 to 7. The frames still come from `host_frames()`, so requests sent to absent motors are counted even though nobody answers them.

I also raise the 50 ms deadlines in the partial and all-silent cases to 200 ms. That leaves enough room for the second round of requests to go out before the deadline, even on a slow runner. The throw check moves from 20 ms to 200 ms, and both discovery tests move from 50 ms to 200 ms. Their expected messages and outcomes stay the same, including "fresh feedback timed out on attempt 1 of 1". The 3 ms short-timeout case stays, because it exists to show that nobody is asked twice when the deadline is already spent. Its expectation of one request per motor holds whatever the scheduling.

The tests should then pin down these things: the status, the missing IDs in order, `motors_fresh` as 7 minus the absent count, and an empty error. Each silent motor should get exactly two requests when the deadline allows it and one when it does not. The test should say nothing about how often present motors are polled. That makes the tests depend on the controller's behaviour rather than on how fast the machine is.